In the chat screen, keyboard focus order is off. Pressing Tab reaches the message list's "jump to newest/oldest" buttons before the input bar under the list. Those floating buttons should come after the input bar in the Tab order, so keyboard users move through the screen top to bottom.

Right now `MessageList` builds `m_jumpToNewest` and `m_jumpToOldest` in its constructor's initializer list, parented to the list's parent. Qt's default focus chain follows the order widgets are created. Because the list is constructed before the input bar, the jump buttons land ahead of the input widgets in Tab order. I could call setTabOrder, but then the list would need to know about the input bar's widgets. Instead I move the button creation, the opacity effect, the fade animation, the click connections and the event-filter install into a separate `addJumpButtons()`. `ChatScreen` calls it once the input bar exists. Since the buttons no longer come from the initializer list, they get nullptr defaults, and I move `m_scrollAnimation` up so declaration order matches what the constructor still initializes.

Edge case: scroll handling or `setMessages` can run `redrawJumpButtons` before the buttons exist, so it returns early on null. Any other member that touches these pointers still needs a check. A test should Tab from the input bar's last widget onto the jump buttons, and should call `setMessages` before `addJumpButtons` without a crash.